Digital logging converts a contact's UTC time to local time using a bare offset in hours together with a separate on/off switch. It should use the same UTC conversion that "Importar" uses, so that logged rows match imported ones.

Today DigitalLogging sets m_options.utcToLocal to true in its constructor. Before each contact, logContact copies m_variables.difUtc into m_options.difUtc. The conversion therefore lives in two loose fields: a flag and an integer hour offset. fromQso passes both to ContactDecoder. The import options now hold a single UtcConversion value called utc, and the variables expose utc with an hours() accessor. So I drop the utcToLocal line from the constructor. logContact then copies m_variables.utc in place of difUtc, which keeps digital logging on exactly the same conversion as Importar.

The comment in logContact stays accurate. Every caller of contactCells and importAdifBytes that used the old brace form {true, offset, locale} has to become {utc, locale}. The benches need UtcConversion::fixedHours(-3). The test should check that variables().utc.hours() is -3. It should also check that a row logged from a digital datagram equals the row that Importar produces for the same record.